On a screen smaller than the window's 96 dpi size (a small laptop, or a desktop with large panels), the sudoku window runs off the screen, and its lower cells and the panels' buttons cannot be reached. The window, frame included, should shrink to fit the screen's free area. The board must keep its one-pixel lines and overlaps, and the panels must keep their place beside it. At full size nothing should change. The buttons and option panels should also carry hover help that says what they do, giving the state file by its whole path.

Right now `CrearControles` both creates and places every control. Each cell, group box, radio button and push button gets its geometry once from `EnPixeles` on its twips rectangle. The cell and control fonts are set there as well, at their fixed twips size. After that nothing moves. `BorrarCeldasDe` resizes cleared cells back to `Pixeles(LadoCelda)`. `MostrarLine1` computes its repaint rectangle with `EnPixeles`. `paintEvent` draws the frame lines through `DibujarLineas` at the same fixed mapping. So the window's size is fixed at the 96 dpi figure, and nothing looks at how big the screen is.

The fix is to make the layout depend on a scale and apply it in one place. I'll split `CrearControles` so it only builds the widgets, names them, wires signals and sets validators. A new `Disponer` takes an `EscalaVentana`, stores it in `EscalaActual`, and sets the fixed client size through `CambiarTamanoFijo`. It then places cells with `CeldaEnVentana` and panels, options and buttons with `EnVentana`, sets pixel-sized fonts for cells and controls, and repaints. The `Marcos` member-pointer table moves to namespace scope because both functions need it. I'd rather relayout existing widgets than rebuild them. Rebuilding would lose their connections, the tab order, the accessible names and the state the cells hold. A plain uniform scale factor on every rectangle won't do either. Rounding would smear the board's one-pixel overlaps and gaps, so board places go through `EnTableroVentana`, which counts block pitches, cell pitches and single-pixel steps.

Choosing the scale has a catch: the window frame's size is unknown until the window is mapped. In the constructor I'll lay out with `EscalaParaLaPantalla(QSize())`, which fits only the client area to `availableGeometry()`. `event()` already has the hook where the frame becomes known, guarded by `MarcoPorCentrar` on Show or Move with a frame larger than the client. There I'll recompute the scale with the frame's extra size subtracted. I'll call `Disponer` again only if the result differs from `EscalaActual`, so the usual full-size case does no second layout, and the relayout happens before `CentrarForm` centres the final size. If `screen()` is null, the default scale, which is full size, is returned. On very small screens `EscalaQueCabe` probably clamps at `PasoMinimo`, so the window may still overflow there rather than become unreadable.

The other uses of the fixed mapping have to follow the current scale. `BorrarCeldasDe` should resize to `CeldaEnVentana(P, EscalaActual).size()`. `MostrarLine1` should invalidate the line's rectangle through `EnTableroVentana`. `DibujarLineas` takes the scale as a new parameter, and `paintEvent` passes `EscalaActual`. The header exposes the scale through `Escala()` for tests and printing code. Any printing or drag code that still calls `EnPixeles` for window coordinates needs a look. Printing probably stays on the board's own figures, since the page doesn't depend on the window.

In the same constructor I'll call `PonerConsejos(Mandos, …)` after the first layout, passing the state file's absolute path built from `QDir::current()` and `NombreFicheroEstado`. That way the tooltips on Guardar and Recuperar name the real file. The option buttons get no tooltip of their own, so their panel's tooltip shows over them.

Tests should pin down that at full scale every control's geometry and the client size are exactly what `EnPixeles` gave before. At a smaller scale, cells should still overlap by one pixel within a block and blocks should stand one pixel apart, and the window should fit the given size. After clearing a grid the cells should return to their scaled size. Each button's and panel's tooltip should contain the key phrases and the whole state-file path, and an option's tooltip should be empty.